When the pointer hovers over a column border in the grid's title row, the grid should show its own column-resize cursor picture, not whatever fallback the platform layer picks. Users need that visual cue to know the border can be dragged.

The test already checks that hovering the border makes GetCursor report kGridResizeCursor, and that moving to mid-column gives IDC_ARROW. That only proves the resource id is right. It says nothing about what is actually drawn. Today the grid class registration registers only the window class, so no picture is ever supplied for kGridResizeCursor, and the platform probably falls back to a generic shape. I plan to embed a 16 by 16 XPM of a double arrow across a bar. I'll register it next to the window class in the one-time registration lambda, with the hot spot at 7,7. Keeping this inside RegisterGridClass means the cursor exists whenever the class does, without a separate init call.

The test should assert that QGuiApplication::overrideCursor() is non-null over the border and that its pixmap is 16 pixels wide. A width of 16 distinguishes the grid's own picture from a stock shape, which would typically carry no pixmap. This needs the QCursor and QPixmap includes. While I'm in the grid, the destructor should destroy the window before the rows go away, so late messages still find valid rows. It should also clear currentRow_ and detach any surviving cells from the grid.